The journal reader reports a line that a crash or full disk cut short, and that the module's next write closed off with two tabs, as a problem. That line is the module's own mending, though, and nobody has to act on it. Admins see it counted among real problems. It should show up as a note saying it was closed off by the module and that nothing needs doing. The note about a last line with no line end should also say what, if anything, is left to do.

Right now, readJournal sends every line that fails to parse through findings.problem. It only switches the wording when isClosedOffCutLine(text) matches. So a line the module itself closed off after an interrupted write gets counted as a problem next to genuine garbage. I'll split that branch. A closed-off cut line gets pushed straight onto summary.findings as a non-problem entry (false), with the file:line prefix built the same way as the trailing-cut note. Its text says the module closed it off, passes over it, and that there is nothing to do because the change it began never happened. After that I return. Lines that really aren't journal lines still go to findings.problem. I go to summary.findings directly, not through the findings helper, probably because that helper only records problems.

I'll also add "To do: nothing (its next write closes the line off)" to the existing missing-line-end note. That keeps the two notes parallel. The check command's tests need updating: the gold.log:2 expectation moves from a problem line to a note, and the problem and note totals shift with it. A test should pin both the note wording and that problem count.